Song files need to match the established on-disk format exactly: the song image compressed as a raw deflate stream, with no zlib header or trailer. Today nothing pins this down. Saving could quietly produce a wrapped stream, and opening could assume our own writer's output rather than accept any valid raw deflate stream. In particular, opening should accept one made of stored (uncompressed) blocks from another writer. Files we save must open in other tools, and files from other tools must open here. The format should be checked in both directions so it cannot drift.

The song file tests already round-trip a song through save and open, and check that missing or corrupt files change nothing. A round trip only proves that our writer and reader agree with each other. If `WriteSongFile` emitted a zlib-wrapped stream and `ReadSongBytes` expected one, every existing test would still pass while real files from elsewhere failed to open. The need is to check the bytes on disk against an independent decoder, and to feed the reader a stream our own writer would never produce.

For the write side, I save a small song with `WriteSongFile`, read the file back as raw bytes, and inflate them with zlib directly. With windowBits -15 the result must equal `EncodeSongImage` for the same song and drums. With windowBits 15, inflation must fail, which rules out a zlib header. I use zlib rather than our own decompression because going through our own code would make the check circular. The test file therefore needs zlib's header, and the test target probably needs to link zlib. That still needs a look in the build files. The helper's output buffer is fixed at 1 MiB, which is plenty for a tiny song. If the image were larger, `Z_FINISH` would not reach `Z_STREAM_END`, and the helper would return false instead of silently truncating.

For the read side, I build a stream by hand out of stored blocks. Each block has a one-byte header, set to 1 on the last block and 0 otherwise, then LEN and its one's complement NLEN, both little-endian, then up to 65,535 bytes of the image. Looping in 65,535-byte chunks covers an image longer than one block, and the final-block bit must be set only on the chunk that ends exactly at the image size. A small song probably fits in one block. Stored blocks are a legitimate deflate form that another writer may well use, so `ReadSongBytes` has to return `ESongReadResult::Ok` on them. If the current reader only handles what our compressor emits, or expects a wrapper, I will need to change it.

The test should pin down three things. First, the file on disk inflates as raw deflate to exactly the encoded image. Second, the file does not parse as a zlib-wrapped stream. Third, a stored-block stream opens and restores the song's title and the content of line 3.